The benchmark's reported timings are wall-clock. On a shared or busy machine they swing with other load: time spent waiting for a processor counts as if the code were slow. The speed-up ratios against the literal renderer and the per-assessment cost for a whole class then move between runs for reasons that have nothing to do with the code. The figures should measure only the processor time this process actually spends. The printed output should say that the numbers are processor time, so nobody reads them as elapsed time.

Today the `Timed` helper wraps each call of `fn` in two `std::chrono::steady_clock::now()` readings and sums the differences. It stores the mean in `g_seconds` under the benchmark's name. `Ratio` and `main` print those means as microseconds and seconds, and as "x faster" ratios. Because steady_clock is wall time, any descheduling of the process while `fn` runs inflates the number. That is the noise we see when the machine is shared.

I want the process CPU clock instead, so I'll add a small `CpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It returns seconds plus nanoseconds as a double. That needs `<ctime>` in place of `<chrono>`. CPU-clock reads are more expensive than steady_clock reads, so rather than bracketing each iteration I'll read once before the `for (auto _ : state)` loop and once after, then divide by `state.iterations()`. That also removes the per-iteration accumulation. The cost is that the benchmark library's own loop bookkeeping falls inside the measured span. For calls in the microsecond range that should be negligible. Process CPU time sums over all threads. If anything under `fn` goes multithreaded, the figure would exceed elapsed time, which is worth keeping in mind. It is still the right notion of "the program's time."

The output has to change with the measure. The `Ratio` line and the class summary line should both say "processor time" so the numbers aren't mistaken for elapsed time. The ratio itself is unaffected in meaning, since both sides use the same clock. Separately, the literal renderer now uses `wxString::find` rather than a hand-rolled loop, which keeps the literal baseline honest. A check should confirm that `g_seconds` still gets an entry per benchmark name and that the printed ratios remain finite and positive. It should also confirm that repeated runs under background load vary less than before.